Signing in to a company whose database was made by a different version of the program gives no useful handling today. An older company book should be upgradeable by an administrator, after they confirm. Anyone else, a declined upgrade, an upgrade while other programs are attached, or a newer book should stop the sign-in with a clear message. A company list of another version should also be reported plainly, not left unexplained.

Today the sign-in form resolves the company's DATA_YOL against the database folder and passes it straight to Frm_DataModule->openCompany, so a book of another schema version is opened as if it matched. In FormShow, the registry is opened under a try that only catches the folder problem. Because openRegistry will now run the registry upgrade and rethrow a data::SchemaError, FormShow has to catch that too and show its sentence and detail. In that case the company list stays empty. I also need to check what the other caller of upgradeRegistry, in the transfer module, does with the error.

For the company book, I resolve the path into a local, read YONETICI from the signed-in user (the string "True" means administrator), and hand the book, the folder, the company code and that flag to shell::prepareBookForSignIn. It returns false if the book must not be opened, and then cxButton1Click returns before openCompany and before creating the main window. I keep the checks and messages in that shared routine rather than in the form, so other entry points can reuse them. Tests should cover five cases and check both the outcome and the last message. An older book with an administrator who agrees is upgraded and signed in. The same book with an administrator who declines is refused. An older book with a non-administrator is refused. An older book with another program attached is refused. A newer book is always refused.